The AVX-512 step path still computes stick springs four at a time, even though its registers hold eight doubles. The end moves already use eight-wide work on that path, but the stick springs do not. The AVX-512 path should work out stick springs eight at a time and give the same bits as the narrower path. The AVX path should stay as it is.

Today StepLanes carries one stickSprings entry. Both kAvxLanes and kAvx512Lanes fill it with a four-lane routine: stickSpringsAvx for AVX and stickSpringsAvx512 for AVX-512. Only moveEnds already has an eight-wide sibling, moveEightEnds, which kAvxLanes sets to nullptr. For the springs I follow that same pattern rather than widening the existing stickSprings signature. The callers and the AVX routine keep their kSpringLanes arrays, and the new stickSpringsEightAvx512 takes kWideSpringLanes, which is twice kSpringLanes. The struct gains a stickSpringsEight member right after stickSprings. Because both tables are aggregate-initialized by position, each initializer has to slot an entry in at the second position. kAvxLanes gets nullptr there and kAvx512Lanes gets the eight-wide routine. I re-wrap both lists so each slot lines up with the struct's order.

Callers probably need to check for null and fall back to the four-lane function. They also need to handle a leftover group of four when the stick count is not a multiple of eight, the same way moveEightEnds is probably used; that still needs a look. A test should check that eight sticks run through stickSpringsEightAvx512 match, bit for bit, two four-lane calls to stickSpringsAvx512. It should also check that the AVX table's stickSpringsEight entry is null.